The grid's in-cell editor overlooks several per-column settings. A column's input method mode and name never reach the editor. The required-field mark cannot be overridden by the column's handler. The drop-down lookup list shows only the result field, not the column's display fields. Typing opens the list according to the grid-wide default even when the column itself says otherwise. Arrow keys in the open lookup list do not update the editor text. The editor should honour every one of these column settings so that each column behaves the way it was set up.

Today UpdateContents copies only the font and the word-wrap choice from the column into the editor. So a column that asks for a particular IME mode or IME name gets nothing, and the editor keeps whatever it had before. The fix is to set ImeMode and ImeName from the column inside the same "if (column)" block that sets the font. The column's getters probably fall back to the grid when nothing is assigned on the column. If so, a column with no IME settings should still follow the grid's IME name. That is how a test can check it: one column with its own values, and another column that shows the grid's name and imDontCare.

RequiredMarkDue returns early for several reasons and computes its answer in one expression, so there is no point where a handler could step in. I will keep a null column as a plain false, since without a column there is no handler to ask. For a real column I compute "due" the same way as now. Then, if set, I call the column's OnCheckDrawRequiredState with the editor as Sender, the current Text(), and "due" by reference. The handler runs even when the field is missing or the dataset is inactive, because the column's handler is meant to have the last word. A test should show both directions: the handler flips a true answer to false, and with HighlightRequired off it flips false to true. It should also check that Sender and Text are passed correctly.

In DropDown the list currently reads SpecRow, ShowTitles, Width and Sizable straight from DropDownBox(). The column now has its own accessors for these, such as DropDownSpecRow, DropDownWidth and DropDownSizing, so I will read them through the column. That keeps one source of truth if the column ever resolves them differently. UseMultiTitle stays on the box. I also cache DropDownWidth in a local instead of asking twice.

The lookup list should show the column's LookupDisplayFields, not just the field's LookupResultField. I resolve those names with FieldNamesToArray against the lookup dataset before binding FLookupSource. That way a bad field name raises before anything is bound to the list. The editor text still has to be the result field's value, because that is what the cell shows and what typing completes against. So I find the result field's position among the shown fields with a case-insensitive SameText match and pass it as the list field index. If the result field is not among them, I use index 0. This needs std::find_if, so I should check that the algorithm header is included.

In HandleListKey, auto drop-down currently reads the grid's ColumnDefValues()->AutoDropDown(). I will ask Column()->AutoDropDown() instead, which presumably inherits the grid default. That should be confirmed in the column's getter. The test opens the list with the grid default on, then turns the column's setting off and checks that the list stays closed.

Finally, navigation keys in an open pick list already copy the selected item into the editor text, but the lookup grid does not. I will add a branch for the case where FActiveList is the data list cast to TDBLookupGridGd: when its Text() differs from the editor's, set it. Elsewhere the OnNotInList signature now takes a TObject* sender, so the existing tests need that change.